Reading PLY files still leans on Assimp, and the header checks exist to steer around its misreadings: triangle strips, unknown elements before the vertices or faces, and line breaks it treats its own way. I want the project to read PLY bodies itself and to define the header as its own plain grammar. Stray control characters in header lines should be refused. Header errors should name the offending line. Whatever a reader accepts should hold finite single-precision coordinates and colours in [0, 1], whatever the file said.

Right now `PlyHeader`'s comment defines its checks by what Assimp's reader gets wrong. The header reader records `endsWithCarriageReturn` for the `end_header` line, probably so the body can be handed to Assimp at the right offset. Errors are raised through `fail(path, ...)` and do not say which line broke. With the body walker becoming the reader, walking the body once to check and once to read, the Assimp-shaped rules lose their reason. Refusing an unknown element placed before the vertices probably goes, since our own walk can step over its records. The carriage-return flag also goes: `next` still strips a trailing "\r", but nothing downstream needs to know it was there.

I'm replacing the Assimp framing with a stated grammar. That means the `ply` line, one `format` line, `element` lines each followed by their `property` lines, up to `end_header`, with `comment` and `obj_info` allowed anywhere after `ply`. Lines end in "\n" or "\r\n". I'd rather refuse any control character other than tab (below 0x20, plus 0x7f) than normalise it: a lone "\r", "\f" or "\v" would split or join lines differently in other readers. The trailing "\r" is stripped before the scan, so "\r\n" endings still pass. The comment also promises that a second `format` line and a property declared twice in one element are refused; the reader code has to match that. The helpers change from taking `path` to taking the `HeaderLines`, so `failLine` can prefix "line N:" using `header.lines`.

The reader needs the vertex count, for sizing and probably for bounding face indices. So I'm adding `vertexCount()`, which returns 0 when there is no vertex element. Tests should cover headers with an embedded "\r" or "\v" being refused with the right line number, "\r\n" headers still being accepted, and the fuzz checks that coordinates stay finite within float range and colours stay in [0, 1].